When a removal's first step settles what stopped earlier runs left behind, its findings are appended to the end of the removal's own status line, for example "Also …" or "Before it: …". That makes the status long and mixes two different things. Also, a finding that needs the user to act, such as a folder that must be put back, looks no different from one that is only informational. The removal's status should stay as it is, with each finding shown as its own short line under it. Findings where something waits should be a warning, and the lines should disappear once a later status replaces that one.

Today the status toast draws a single label for `status_text`, green or red depending on `status_failed`, for six seconds. The stopped-run findings reach the user inside that text, in the activity log and in the log file. The other tests that change with this expect the removal's status to end with "otals updated." and to carry no "Before it". The findings instead arrive as `status_notes`, a list of `SettleLine` entries with a text and a `waits` flag, stamped with `status_notes_at`. In the toast I draw each note under the status, yellow when it waits and grey otherwise. `status_toast_height` has to count the same lines, or the view above would shift when they appear.

I tie the notes to their status by timestamp and do not clear them wherever a status is set. There are probably many places that set `status_text`, and making each one reset the notes would be fragile. Drawing the notes only while `status_notes_at == status_set_at` (and a status exists) means any later status hides them without touching those callers. One edge case: two statuses set at the same mono instant would share the notes. The test advances the clock by a second, so it avoids that.

The test should pin down three things. The status keeps its green colour. A waiting note is yellow and a plain note is grey. After a new status is set one second later, that status is found and neither note is. This is done through the harness with a fake clock, like the neighbouring toast tests.